When an application icon is chosen in the advanced sheet and cannot be copied into the user's data folder, the record silently keeps the chosen path. That path may be in a temporary folder that later disappears. Instead, the user should be told why, and the record should keep the icon it had before.

Right now keepCopy returns iconFile unchanged whenever the target folder cannot be made or the copy cannot be written, and it only logs the failure. Its callers in ConvertSettings and PublishBookWindowDelegate store that result as strAppIconFile. A made icon lies in a temporary folder, so the record ends up pointing at a file that will vanish. Nobody can tell this apart from success, because returning iconFile also means "not an existing file", which is a harmless no-op. So a failed copy needs its own answer. It should return an empty string and give the reason through an optional QString *error, which keeps existing callers compiling. A non-file input still returns iconFile, and when the chosen file already is the copy, its path is still returned.

The header comment has to describe the new contract. The callers need a shared helper that alerts the user with the error text and falls back to the icon the record had before the sheet replaced the parament. Each caller therefore has to capture that earlier icon first. The test should check that a blocked target returns an empty string, that the error names the file, and that nothing is left behind.